Writing a file must not leave debris behind. Today a file is replaced by writing it under a temporary name beside it, so a write cut off partway can leave that stray file in the user's folder. A kill signal is one way this happens. We also need to create a file without ever overwriting whatever already has its name. That includes a folder, a FIFO or a dangling link, and the file should appear only once complete. We also need to refuse to write a read-only file even when running as the superuser, to read the end of a file, and to reject command files that someone else could have altered.

ReplaceFile currently writes a regular file under a temporary name next to the target and renames it over the target, so the old file survives a failure. Any interruption the process cannot clean up after, SIGKILL above all, leaves that temporary file behind. The fix is to write into an unnamed file opened with O_TMPFILE in the target's folder, which the kernel frees if the process dies. It is given a name with linkat through /proc/self/fd only once it is complete. Where the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp. Other errors mean the folder itself is the problem, and the named way would fail just the same. A TTemporary parameter lets tests force the named path, so that fallback stays exercised on file systems that support unnamed files.

An unnamed file cannot be renamed over another file. To replace, I link it to a random suffix beside the target, retry up to TemporaryNameTries times on EEXIST, then rename. CreateNewFile instead links straight to the target. link never follows or overwrites an existing name, so any entry there, even a dangling symlink, gives EEXIST and maps to Exists. Opening the target with O_EXCL would also refuse existing names, but a partial file would be visible under the real name while it is being written. In both paths fchmod is best effort, and fsync's EINVAL is tolerated for files that cannot sync. The destructor removes any temporary name still left.

WriteRefusal checks the mode class bits on top of access(), so a read-only file stays read-only for root. UntrustedReason takes the uid and mode that stat gives, which makes it easy to test directly. Tests should check that a write failing partway leaves the old file intact and no extra entries in the folder, in both modes. They should also check that CreateNewFile reports Exists for a dangling link and for a folder, and cover ReadFileTail on files shorter and longer than maxBytes. Callers of ReplaceFile probably need a look.